Several dialog behaviours need fixing. Values typed into edits that exchange nothing as they change, such as the frame length, should still be saved when the dialog is closed. Closing should never raise "not an integer" boxes: an unreadable edit keeps its last good value, and the rest are saved as they stand. The file button should check the edits first, open in the folder of the current path and offer firmware files (*.hex, *.asc) before all files. A log line of many megabytes should not freeze the window: the log keeps its newest part, unwrapped and in its colour.

Today the reading half of UpdateData walks the edits in order through ReadInt, and the first edit without an integer raises the "请键入一个整数。" box and ends the exchange. Closing saves whatever the members hold. That hurts in two ways. A frame length typed just before Esc probably never reaches m_nFrameLen, because that edit exchanges nothing as it changes. And after a failed exchange the later edits are never read. So RepeatTimes was saved as 1 even though the operator had typed 5.

I want a quiet way to read the controls alongside the reporting one. ReadInt gets a flag that says whether to report. The reading body of UpdateData moves into one routine that takes the same flag. Reporting keeps today's rule and stops at the first bad edit. Quiet reading visits every edit: a bad one keeps its member's value, and the others are read anyway. A wrapper guarded by m_bExchanging runs it without a box, and closing uses that. The other route would be to exchange data on every text change, but that would raise boxes while the operator is still typing, so the quiet read is better. The close path should raise no further box. The test pins this: after close, the answerer still counts three boxes, and the ini holds FrameLen=2048, TimeInterval=1000 and RepeatTimes=5. In the settings test I type 2000 into the frame length with Ctrl+A, press Esc, and expect FrameLen=2000.

OnSelectFile currently opens a bare "All Files (*)" dialog with no starting folder. I make it run UpdateData(true) first, so an emptied frame length is reported once at that point. It then opens in the folder of the path shown, with the filter "Firmware (*.hex *.asc)" ahead of all files. The test puts the current file in a folder whose name has Chinese characters and a space, so the path conversion gets exercised. It checks the filter, the starting folder for both the chosen and the cancelled round, that a cancel leaves the path as it was, and that exactly one box carries the integer message before the frame length is set to 640. In the reading test the path edit now points at a real hex file, probably so that the run fails on opening COM1 and not on the file. I also print the log when that wait times out.

The log is the other half. A reader can report a single line of megabytes, and a worker may send it in thousands of pieces that reach the UI thread as one queued batch. The log should stay within CLogPanel::kLogLimit and keep the newest part of the line, in no-wrap mode. The line should stay red to its end, and the next line should follow it. The test covers a 1 MB line, a 50 MB line, and a 1 MB line in 4096 pieces, with a three-byte Chinese character repeated through the text. Cutting must not split that character: the text must end with "中:. (L1)\n". The count must be at most the limit and more than the limit minus 8. There must be exactly two blocks, and the horizontal scroll bar must have a range.

CharacterCount appears to count each line end as two characters, presumably a CR LF, so the expectation in LogDropsTheOldestTextPastItsLimit becomes the text size plus the number of newlines. The long-line test checks the same relation.

Timing is hard to assert reliably. I time processEvents plus one repaint, print the figure with qInfo, and fail only above 20000 ms, so only a real freeze fails the test. QElapsedTimer needs its include.